The notes report bumps the run's message count through helper functions that live in a separate header, and that header is being cleaned up. The notes report should keep counting its warning and log lines in the run's progress, and the counts should come out the same as before.

Right now NotesReport::PrintRecordMessages adds messages.size() to the run's message count through AddProgressMessages. PrintMissingCustomListValues adds one the same way. Both pass a ConvertProgress pointer that may be null, and the helper's own comment says null means there is no progress to update. That header also carries AddProgressNotes and a forward declaration of ConvertProgress, and the plan is to drop that whole block. The new convert_file code already writes ctx.progress->messages += 1 directly against convert/progress.h.

So I'll include convert/progress.h in the reports file and bump progress->messages in place, guarded by a null check. The guard keeps the existing null behaviour. I'm not keeping a wrapper because a one-line field increment doesn't need an exported function. I still need to look for other callers of AddProgressMessages and AddProgressNotes and move them off too. A test should confirm that a record with N messages raises the count by N, that missing custom-list values raise it by exactly one, and that a null progress doesn't crash.